Closing a camera session from inside one of its own event callbacks, or while a callback hangs, makes TaveloCloseCamera wait for ever on the notification thread. Closing must not hang in these cases, and no callback should run once the close has begun.

Today StopNotificationThread signals the stop event and then waits on the notification thread with INFINITE. When the application calls TaveloCloseCamera from a callback that DispatchEvent is running on that thread, the thread waits for itself. DispatchEvent also keeps calling callbacks for every subscribed kind while the close is under way. To fix this I set a `closing` flag first and have DispatchEvent drop every kind once it is set. The close can then hand the rest of the teardown over to the notification thread, which runs it as it ends, and the wait is skipped when the current thread is that thread. So the session gets a notificationThreadId and a threadEnd state that records who frees it.

CloseSession needs a way to tell whether it runs inside a callback of this session. I declare InCallbackOf for that, rather than comparing thread ids at every call site, because transfers run kind-7 callbacks on an application thread, not only on the notification thread. The header comment also gains the side effects of kinds 1 and 6. I also document them, because a close during kind 6 must not restart continuous capture. Tests should pin down three things. A close from inside a callback returns. No callback runs after the close. The session is freed exactly once, both when the close is handed over and when it is not.